When you analyse from the command line, work that a setup or uninstaller left for the next restart never gets done first. That includes pending file renames and deletes, WININIT.INI and RunOnce entries. Leftovers then show up as part of the installation, such as an uninstaller's temp copy. The command-line analysis should offer the restart and carry it out, as the GUI is meant to.

The command-line analyze path builds an AnalyzeEnvironment from settings, the file system and machine.registry. It then sets progress and nameDialog but never sets restart. AnalyzeInstallation asks about restarting only when env.restart is present. So from the command line the question never comes up, and whatever a setup queued for the next start is recorded as if it belonged to the installation. The restart hook now returns a Status, so a failure can be shown while the analysis goes on. The GUI supplies a lambda that calls RestartMachine with a CProgramRunner, and I do the same here.

The lambda captures machine and fs by reference, and both outlive the AnalyzeInstallation call. It builds a fresh CProgramRunner on each call, which keeps things simple. I also need the PendingRestart.h and Process.h includes. When a failure happens, AnalyzeInstallation shows it and carries on. On a non-terminal run the yes/no question is probably still asked through messages, which needs a look. The Wine test already checks that the restart removes the uninstaller's temp copy and that the analysis no longer records it.